Saving a top score can fail or go wrong over a shared table on some file systems, even though nothing is actually wrong. This happens on network mounts whose lock service is missing or stopped, on FAT, exFAT or CIFS volumes that refuse hard links, and when another game has already removed a name this game was about to remove. Other gaps: a clearing mark another game has taken over can be disturbed, a lock file stays owner-only after the player opens the table to the group, and a lock file this game kept earlier can hold up its own next save once kernel locks go away. Saves should simply succeed in these cases, with games still taking turns.

Today the table lock takes the kernel lock with flock, makes its lock file by writing it under another name and linking it into place, and removes whatever stands at the lock's name (a pipe, for instance) under a ".clearing" mark when there are no kernel locks. Each of these system calls can return an answer that the code probably reads as a hard failure even though the right response is just to carry on. I need to go through each call and decide which answers mean "nothing is wrong here".

With flock, a network file system without its lock service answers ENOLCK or EOPNOTSUPP. Both mean there are no kernel locks. The game should fall back to the same turn-taking it uses when locks are known to be absent. So after a save in that mode the lock file is gone, because it is made for the save and removed after it, just as in the no-locks path. I am not adding a separate failure path; I fold these errors into the existing no-locks decision.

For link, FAT, exFAT and CIFS without unix extensions answer EPERM. Rather than failing, the lock file should be created directly at its name, probably with exclusive create, which keeps the property that only one game wins the name. Where kernel locks exist the file is kept for later games. Without them it is removed after the save. The test should run both cases and check that the file exists afterwards only where there are locks.

For unlink, ENOENT means another game removed the name first. That is the outcome I wanted, so it is not a failure, both when clearing a pipe from the lock's name and when Clear Table removes the pipe and the table. DeleteTopScoreTable should return an empty string and the host should get no messages. The mark case is subtler. If this game stalls while clearing, its mark can count as left behind, and another game may put its own mark in place. Before removing the mark, this game has to check that the mark is still its own, probably by inode or by the holder line it wrote. If it is not, the game leaves it alone. The test replaces the mark from inside the unlink hook with a line naming the parent process and then checks that those bytes survive. Alongside this, the live-holder suite gains a case where the holder owns the ".clearing" mark while a pipe sits at the lock's name, and the save must wait for it.

Two more points. First, the lock file should open up to the group once the table does. Under umask 022 with the table chmodded to 0664, the lock file after the next save should be exactly owner and group read/write. Otherwise a group member could not open it and would be stuck. The lock step probably needs to compare the lock file's mode with the table's and widen it. Second, when a lock file this game kept while kernel locks worked is found after the lock service has stopped, it names this game. It must not be taken for a live holder that blocks the save. The second Enter should still return 2.

I also need to include cstring for strerror, so a failure message names the errno being tried. The file's opening comment should be extended to say that answers meaning nothing is wrong are taken as such. Every test that sets a hook uses FaultsOff so that the hooks are reset afterwards.